A timer callback that re-arms itself for the current time keeps running inside the same glib dispatch pass, so the loop never returns and other sources starve. Each pass should run only what was due when it began, leaving self-re-armed timers for the next pass.

Right now `GlibEventLoop::Dispatch` reads `now` once and then loops on `timers_.TakeDue(now, fn)` until nothing is due. The comment already promises that a timer which re-arms for now runs in the next pass, but nothing enforces it. A callback that schedules itself at or before `now` is due again immediately, so `TakeDue` hands it back and the loop never ends. Because `now` is fixed, a timer scheduled for the current time is always due within that pass.

I'll cap the loop with a budget taken from `timers_.Size()` at the start of the pass and stop when it runs out. I prefer this to copying the due timers into a list first, because `TakeDue` still checks the live queue, so a timer cancelled by an earlier callback in the same pass won't fire. I still need to confirm that `Size()` exists on the timer queue and counts pending entries. Timers added during the pass don't raise the budget. The budget bounds the pass by the number of timers present at its start, not by how many were due, so a self-re-arming timer may still run more than once when there are timers that aren't due. A test should pin down that a callback re-arming itself for now doesn't hang `Dispatch`, and that another source still gets to run between passes.